The uninstaller removes a product even when Windows still has renames or deletions pending for the next start that touch that product's files. This happens when an installation of the product is only finished at the restart. Removing now means a file the restart moves comes back afterwards, and the installation the restart finishes runs for a product that is gone. The uninstaller should refuse to remove anything in that case and say that Windows must be restarted first. This should work on both NT-family and 95-family machines, and match files by long or short path.

Right now StartBtnClick only checks that the uninstall key exists and then goes straight into the steps: aliases, ActiveX, files and so on. Nothing looks at what Windows will do at the next start. If a setup left renames in PendingFileRenameOperations on NT, or in WININIT.INI on the 95 family, for files this product owns, the uninstall deletes them now and the restart brings them back. The product is then half there with no record. The uninstaller also schedules its own deletion for the restart, so a killed run's leftovers can be in that list too.

The check needs to run after the record is known to exist and before any step, so that a refusal leaves everything intact. I'll raise an rtl::Exception with the product name, ending in "Nothing was removed", the same way as the missing-record message. To decide, I'll build a set of what the record lists: the ActiveX values, whose text carries a kind after a semicolon that I cut off, and every numbered Files key. I'll pass each path through NormalRecordedPath and also add ParamStr(0), the program's own path. I'll upper-case everything and store both long and short forms through support::ShortPathOf, because WININIT.INI entries are often 8.3 names. Then any pending source or target that matches, in either form, blocks the run. Taking the paths from the routines_PendingOperations helpers (PendingRenamePaths) keeps the registry and WININIT sources in one place. If nothing is pending, I skip the registry reads entirely.

There is a catch with including ParamStr(0). A run that was killed after scheduling its own deletion, before the record went, would now see its own program in the pending list, and the rerun would refuse. That needs a look before I settle on it: either its own scheduled deletion is told apart from an installer's rename, or the rerun test has to reflect that. The rerun test in the other file expects the rerun to go through and leave exactly one operation scheduled, not scheduling it again, so I'll check that the two agree. The declaration in the header with a comment also has to be added.

Tests should run on both a win98 and an nt4 profile. They should pin down that a pending rename whose target is a recorded file, given by short name, makes StartBtnClick throw and leaves the record and the files untouched. A pending rename of an unrelated file should not block. The kill test should also check that nothing new stays in the Windows and TEMP folders after rerun and restart, allowing only WININIT.BAK.